On a server database, the login window keeps working under the connection it opened before anyone logged in. That role reads no account and writes no audit trail, so everything done after a successful login runs with the wrong rights. A failed login should still be recorded, but the window should not need account lookups to decide what to write.

Right now frmLogin::logIn keeps the same m_connection from start to finish. After a LoggedIn outcome it goes on to the mustChangePassword check and the rest of the session still under the pre-login role, which on a server can neither read accounts nor append to the trail. The fix is to close m_connection once the outcome is LoggedIn and open it again with db::openWindowConnection and toolkit::platform().programFolder(), so the session continues as the account that just logged in. That has to come before passwordChanged, which probably writes through the connection. I should check that openWindowConnection picks up the new login and does not reuse the old credentials.

refuse currently calls staff.find on the typed ID to decide whether the detail may name it, so that a password typed into the ID box is never written down. The pre-login role is exactly the one that cannot read accounts. So that decision moves into a db::audit::appendFailedLogin helper, presumably done on the database side, and refuse no longer needs the StaffAccounts parameter. A test should cover two things: a failed login with an unregistered or password-like ID keeps that text out of the trail, and actions after a successful login are carried out as the logged-in account.